BlockMeans computes per-block rounded averages over one or two rows, and it is slow in hot paths. Each output column re-checks the bottom pointer and recomputes a variable block width through an inner loop. We want the same outputs produced faster, including the odd trailing column and the single-row case, because this routine runs often.

Today BlockMeans loops over output columns c while 2*c < n. For each column it takes min(2, n - 2*c) as the width and runs an inner loop over one or two samples. It tests bottom inside that loop, then divides with DivRoundCount by columns*rows. Width and row count are runtime values in every iteration, so the compiler probably can't unroll or vectorize the body.

I'll move the row count into a template parameter so each instantiation has a fixed sample expression. The main loop runs while 2*c + 1 < n and covers only full two-wide blocks, each divided by 2*kRows. A single tail step handles an odd last column, divided by kRows. BlockMeans then picks the instantiation once from bottom. This beats keeping one loop and hoisting the bottom check, because the divisor also becomes a constant. Results must not change. A test should compare against the old formula for n even, odd, 1 and 0, with and without bottom, including negative sums so that DivRoundCount's rounding is exercised.